Several test fixtures set up "the program is in front and can show alerts" by hand. Each one clears the pending error, installs the error manager, sets a platform and later undoes it all. The copies drift apart: the search-window test never clears the pending error at its end. The setup and its undoing should be done in one shared place.

Today the DesktopAlerts fixture's SetUp clears the pending error on GetErrorNotifier(), calls InstallErrorManager(), and sets an ErrorManagerPlatform whose canShowAlerts and isFrontProcess both return true. TearDown clears the pending error, calls ResetErrorManagerPlatform() and sets an empty error notification poster. The search-window test does the same setup inline. At its end it resets the platform and the poster but does not clear the pending error. I want one RAII guard, StAlertsInFront, in a shared AlertsInFront header. Its constructor does the setup and its destructor does all three undo steps. That way every user gets the same cleanup, including when an assertion returns early.

In this fixture the guard has to be a std::unique_ptr built in SetUp. Then in TearDown I can reset it only after CloseIndexDocumentsUnsaved() has run, so any alert raised while documents close still meets the in-front platform. The guard's own header still needs writing. I should check that InstallErrorManager is safe to call once per test, because nothing undoes it. A good test would make sure a pending error from one test does not leak into the next.